The Utilities menu offers no way to reach the window for setting up the user's Options menu. Users with the right need a "Paramétrage du menu Options" entry there, so they can edit which entries the Options menu shows without any other route.

In buildMenus, the Util menu gets its items through item() with a menu, an id, a rights argument, a caption and an action. Some entries are placeholders that call later(), others open a window through win() with a class name and a title. Item 17, "Statistiques fichiers", is currently the last one. There is now an editing window for the Options menu, probably reached by the name "FrmParamOption", and the rights map in the other file ties right 54 to Util 18. So I add a menu item with id 18 in util that opens it through win(). I use the same u rights argument as its neighbours, and &O as the accelerator on "Options".

I am not using a later() placeholder, because the window now exists. I still need to check that win() resolves "FrmParamOption" to the opener, probably OpenOptionMenuWindow, which returns nullptr when the right or the task forbids it. A test should check that Util 18 exists, carries this caption, is governed by right 54, and opens the window.